Many OK/Cancel dialogs (the anti-aliased font dialog, image rotate, add parameter, line spacing, options, fill shape, table dialogs, site map, browse link and others) each declare and wire their own OK and Cancel buttons. This duplication invites drift in button look and behaviour. The dialogs should share one consistent OK/Cancel button row.

Today TAAFontDlg derives straight from QDialog and carries its own btnOK and btnCancel pointers, just like TfrmImageRotate, TfrmAddParam, TfrmLineSpace and the rest. Each constructor probably builds and connects these buttons by hand, which repeats the same setup in every form and lets ordering, default button and accept/reject wiring differ from dialog to dialog. I want to move that into one shared base, TOkCancelDialog in forms/common/DialogButtons.h, that owns the buttons. Each dialog then inherits from it instead of QDialog. That beats a free helper function because the button members live in one place and subclasses keep reaching them by the same names.

For TAAFontDlg I include the new header, change the base class and drop the two member declarations. The .cpp files still need a look: their button construction must go, and any use of btnOK, such as TfrmTableNew turning OK off when the table has too many cells, has to resolve to the base's member. A test should check that OK accepts, Cancel rejects, and that disabling OK still works.